The Linux packet capture hands packets to the UI thread one at a time. The capture thread waits after every packet until OnCaptureIP has returned, so a busy link is throttled by the UI thread's round trips, and packets can back up in the library. I want packets read in blocks, decoded, and handed over in batches that the UI thread takes when it gets to them, without the capture thread waiting on it. I also want a way to replay a saved capture file through the same path, so the capture can be measured and checked without a dial-up link.

Today Session::run loops on pcap_next_ex. For each packet it takes a ticket, posts a lambda that carries a span into libpcap's buffer, and then waits on a condition variable until the UI thread marks that ticket handled. Waiting is the only thing that keeps the span valid, and it is also the cost: one cross-thread round trip per packet. CapturedPacket exposes the raw frame, so it cannot outlive the library buffer.

I will switch the read to pcap_dispatch, which takes whatever the library has ready in one call. The callback decodes each frame into a CapturedPacket that keeps only the header, link type and decoded fields, not the frame bytes. The public struct must drop its frame span, and the header comment has to say why. The thread moves its batch into Session::waiting under the mutex and posts a hand-over only if none is already pending. That gives one hand-over per burst rather than one per packet. On the UI thread, takeWaiting swaps the vector out and gives the old buffer back through spare_, so buffers get reused. The stopping flag becomes an atomic because nothing waits on it anymore. It still has to be checked, so that Close from inside a handler means no later batch arrives. OnCaptureIP now receives a span of packets, which changes every caller, the lab tests included.

A live open and a savefile open share start(pcap, netmask, device, savefile). A savefile has no device, so the interfaceUp check on a read error must not apply to it. The end of the file should end the capture quietly, like a link going away. kPacketsPerRead caps one read from a file at 512. Tests should pin down: packet counts matching the interface counters across batches; a Close from a handler ending the delivery of batches; and a replayed file yielding every packet, then ending with no error.